When an image costs more to decode than the program allows, the compression error says only that it is too large to compress ("无法压缩"). Other places, such as opening projects and comparison images, need the same "too large" notion. I want one shared wording, "图片过大，无法处理", so users see a consistent reason for refusal instead of a generic unreadable-image error.

Right now ImageCompressionServiceError has a Kind::tooCostly. The GIF path throws it when FrameSource reports isTooCostly or when GifCodec::exceedsWorkLimitOnceDecoded trips mid-stream. Both description() and sharedReason() turn it into "图片过大，无法压缩". The name and wording tie the concept to compression. The same refusal is now needed for project images, through MarkupProjectError::ImageTooLarge, and for comparison images ("对比图片过大，无法处理"). So I'm renaming the kind to imageTooLarge and using "图片过大，无法处理" in both messages. I could instead keep tooCostly and add a second kind, but that would leave two names for one condition.

The rename touches the enum, the static factory, both throw sites in the GIF code, and the switch cases here. The header comment drops its parenthetical about work. The GIF tests that expect tooCostly need to expect imageTooLarge. The test that compares description() must match the new text exactly, including the file name suffix, such as "flat%1.gif".